When the password vault cannot save a change, such as when the disk is full, the user is told once and the failure is then forgotten. Nothing tries the save again, and nothing flags at exit that the change is still unsaved. Problems found while loading the file are also handled badly: a damaged file, and where its copy was put, is not reported, and an unreadable file gets only a fixed message. The vault should remember a failed save, try it again when the user leaves the screen, and report file problems clearly once per run.

Right now report_vault_save takes only the save result and the error. It logs the sentence and shows a dialog, and then nothing is remembered. Because of that, a change kept in memory after a failed write is never retried, and the exit path cannot warn about it. On load, ask_master_password shows a fixed unreadable_message, and nothing reports session.vault.file_message. I'll give report_vault_save the session so it can record each failure, and clear it on success, in ui.failed_saves under session.vault_file. I'll skip the dialog when a quit is pending. All three callers need updating.

Leaving the screen calls for one more try. I'll split run_vault_screen into a loop followed by save_vault_on_leaving. That function retries only when a failure is on record and the vault is open under a master password. For this, the private vault_writable helper becomes the public vault_open_for_changes. A new tell_vault_file_problem, called after loading in enter_vault and in ask_master_password, will show file_message at most once by keeping it in session.told_file_message. Tests should pin down three things: a failed save is remembered and then cleared by a later write, a leave-time retry reloads the vault after it succeeds, and the file message appears only once.